The test PKI helper still relies on the older asn1-local OpenSSL ownership helpers. It also hand-rolls deleters for certificates, keys, BIOs, CRLs, ASN.1 times, integers and ECDSA signatures. The rest of the tests now use the shared base and x509 helpers for owning OpenSSL objects, so this helper should use them too. Its CRL encoding should also stop trusting the length OpenSSL reports and should fail loudly if encoding fails. That keeps the test code consistent and lets the old helpers be retired. The generated certificates, CRLs and signatures must not change.

This helper builds the fixtures the asn1 tests depend on. It makes a self-signed P-521 certificate, writes PEM, builds a CRL with one revoked serial, and signs SignerInfos through EVP_DigestSign. Today it wraps each OpenSSL object in its own way. Some use `OpenSslPtr<T, Free>` with the free function spelled out at every use. The certificate is a `std::shared_ptr<X509>` built with `X509_free`. The key is an unqualified `PkeyPtr`, and the digest context an unqualified `MdCtxPtr`. `OpenSslError` is also named without qualification and probably comes from the asn1-local header. The neighbouring test files are dropping `openssl_util.h` in favour of `internal/base/openssl.h` and `internal/x509/x509.h`, so this file is left on the old names.

I'll switch every wrapper to the base aliases: `base::PkeyPtr`, `base::BioPtr`, `base::CrlPtr`, `base::Asn1TimePtr`, `base::Asn1IntegerPtr`, `base::MdCtxPtr` and `base::EcdsaSigPtr`. I'll also pull in `base::OpenSslError` with a using-declaration so `Die` keeps reading the same. I still need to confirm that `EcdsaSigPtr` exists in the base header, because other files don't exercise it. For the certificate I'll use `x509::Own(X509_new())` returning an `x509::CertificatePtr`. I need to check that `pki::Certificate` takes that type directly. It took a `shared_ptr<X509>` before, and `CertificatePtr` is probably that alias, but this needs a look.

The `Issued` key is a `shared_ptr<EVP_PKEY>`. The current code calls `key.release()` and reattaches `EVP_PKEY_free` by hand. If I construct the `shared_ptr` from `std::move(key)` instead, it keeps the unique pointer's own deleter. Nothing can drift, and ownership is never bare between the two steps. I'll keep the `shared_ptr` type itself, since `Issued` and its users expect it.

The CRL encoding is the one real behaviour change. `MakeCRL` calls `i2d_X509_CRL` once for the length and then casts it straight to `size_t` to size the buffer. A negative return on failure would become an enormous allocation instead of an error. The other files route this through `base::I2d(i2d_X509_CRL, crl.get(), "encode CRL")`, which returns an optional. I'll do the same here and call `Die("encode CRL")` when it is empty. That matches how this file already treats a failed CRL sign or a failed key generation. The gtest-based files use EXPECT plus `value_or` instead, but this helper has no test context and already aborts on OpenSSL failures. Returning empty bytes here would only push the failure into confusing parse errors further along.

The rest must stay as it is. That covers the serial number 0x1003, the SHA-512 signature on the P-521 certificate, the CRL version, its 7-day nextUpdate, sorting, the SHA-256 signature, and the DER-to-r||s conversion of the ECDSA signature. `X509_REVOKED` stays a raw pointer because `X509_CRL_add0_revoked` takes ownership of it, so wrapping it would free it twice. The ASN.1 serial and time values are copied by their setters, so freeing them through the wrappers is correct.

Tests need no new cases. What has to hold is that the existing tests built on `SharedPki`, `MakeCRL`, `CertPEM` and `SignWithOpenSsl` pass unchanged. The CRL should still parse, and it should list the revoked serial. The P-521 signer's key should still verify its own certificate and sign SignerInfos. A sanitizer run would show that the `shared_ptr` built from the moved unique pointer frees the key exactly once.